In BookPositionFile, SetFileName and SetIndexName carry the same name-building logic twice: empty-name check, extension append, length limit. A fix to one can miss the other. Both should share one rule and keep exactly the same behaviour and return values as today.

Today SetFileName and SetIndexName each clear their target string. Each returns true for a null or empty name, and appends its extension (kind.fileExtension or kind.indexExtension). Each then returns true, leaving the target empty, if the result is longer than File::kMaxName. Only then does it store the name and return false. The comment on why we refuse rather than cut a long name lives only in SetFileName, so the index path silently depends on the same reasoning. I want one private static helper that takes the name, the extension and the output string. Both setters then become one-line forwards. It is static because it needs no member state; the extension is passed in rather than read from kind. Its declaration goes in the private section of the header.

The edge cases must stay as they are. A null name and an empty name both give true and an empty output. A name whose full length equals kMaxName is accepted, since the comparison is a strict greater-than. One char longer is rejected and leaves the output cleared. A test should cover each of these for both setters, so the file and index paths are shown to match.